At start-up the program checks that its required image library is a sound shared object before loading it. That check only confirms that the file is well-formed and that its usual entry points are real functions. A different library dropped in its place, such as nviewlib, passes the check, gets loaded, and then reads no logo. Start-up should also treat the library as missing when it does not define the functions the program calls: the loader, the release call and the pixel-limit setter. The user then gets the existing "library missing" message instead of a program that quietly fails.

Today `IsSoundSharedObject` takes only a path. It checks that the ELF header is a shared object, that segments and the section table lie within the file, and then `SectionsAndEntryPointsSound` walks the dynamic symbols. For each defined symbol that `IsEntryPoint` accepts, it demands `STT_FUNC` or `STT_GNU_IFUNC` inside an executable segment, and it returns whether dynamic symbols were seen at all. Nothing asks whether a particular export is present. So any well-formed library passes, including one that lacks `LoadImageFile` or `ReleaseImageFile`.

The simplest fix seems to be a `dlsym` probe after loading, but the point of this check is to judge the file before it is loaded, because a damaged file can crash the process at load time. So I extend the existing pass instead. The caller passes a `std::span<const char* const>` of required names. Each symbol name is compared against that list with `std::any_of` and `strcmp`. A wanted symbol goes through the same function-in-executable-code test as an entry point, so a required name that is data, or that points outside executable code, fails the file outright rather than just not counting. Each wanted symbol that passes increments a counter, and the result needs dynamic symbols plus a counter of at least `required.size()`. Undefined symbols, meaning imports with `SHN_UNDEF`, are still skipped, so a library that merely imports `LoadImageFile` does not count as providing it. With an empty span the behaviour is as before.

Start-up passes a static array of the three names, one of them the `VELINOR_SET_PIXEL_LIMIT` macro. That is why it now includes the decode-limits header. The declaration in the check's header must change too, and I still need to look for other callers of `IsSoundSharedObject`: either they pass a list, or the parameter gets a default. `<algorithm>` is needed for `any_of`, and `<span>` must be reachable from the header.

Tests should pin down four cases. A library defining all required functions passes. One missing any single name is refused. One where a required name is an object rather than a function is refused. A required name present only as an undefined import is refused. Existing cases run with an empty list should keep their current results.